When a component's function is created at run time with exec (for example under `python -c`), the location appended to its messages can point at a file and line where that function was never written. On Python 3.13 the source of `python -c` is cached under "<string>", so a bogus " (<string>:N)" shows up. Functions that have no real source file should get no location suffix at all.

Today source_location asks inspect for the function's file with getfile and its first line with getsourcelines. It formats " (name:line)" from these, and falls back to an empty string only when OSError or TypeError is raised. That fallback covers code with no retrievable source. It misses the case where getfile returns a pseudo-name in angle brackets such as "<string>" or "<stdin>" and getsourcelines still succeeds, because linecache holds text under that name. Under 3.13 the `python -c` program is kept as "<string>". A function made by exec also reports "<string>", so inspect hands back lines from the wrong source and I print a misleading location.

The fix is to check the name getfile returns before asking for lines. If it is a str of length two or more that starts with '<' and ends with '>', I leave without setting location. I test the bracket shape rather than listing particular names, because frozen modules and other tools use the same convention. An early return leaves location empty and unknown unset, so the final return has to treat a missing location as "" too. A test should exec a function under `python -c` on 3.13 and confirm no suffix appears, and confirm a normal file-defined function still gets " (file.py:N)".